The mixer holds its voice lock for the whole time it decodes on the audio thread. Because of that, any control call from another thread has to wait until every decoder has finished its Read. This covers Play, Stop, StopAll, IsPlaying and VoiceCount. A slow decoder can therefore stall the game thread.

Control calls should never wait for a decode. A stopped voice should disappear from the counts at once. A decoder that is being read when its voice is stopped must stay alive until that read returns. The tests should pin all of this down without hanging if the behaviour regresses.

Today MixFloat takes mutex_ and walks voices_, calling Pull on each voice that has not ended, and Pull calls the decoder's Read and Rewind. Every control method also takes mutex_. While a decode runs, Play, Stop, StopAll, IsPlaying and VoiceCount all queue behind it. Stop already frees its unique_ptr after releasing the lock, but that only helps with slow destructors, not slow reads. Each Voice owns its decoder outright, so the lock is also the only thing that keeps a decoder alive across a Read.

My plan is to let Mix and the voice list share ownership of each voice through shared_ptr. Under mutex_, MixFloat copies the pointers of the voices that have not ended into a pulling_ vector. It then releases mutex_ and decodes. Stop and StopAll only erase entries from voices_, so whichever side lets go last frees the decoder. A stopped voice is gone from VoiceCount at once. Its decoder dies either in Stop or when pulling_ is cleared after the pull.

A second lock, pullMutex_, serialises MixFloat so that pulling_ and scratch_ are not shared between two mixes. The ended flag becomes an atomic, because IsPlaying reads it under mutex_ while Pull writes it without that lock. The id, decoder and loop members become const so that nothing touches them after construction. I considered copying raw pointers out and keeping Stop from freeing them, but that needs its own handshake; shared ownership expresses the rule directly.

There are a few edge cases. A voice stopped mid-pull still contributes its current buffer, which seems right: the output was already being computed. A voice played during a pull is picked up by the next Mix. Clearing pulling_ at the end of the pull may run decoder destructors on the audio thread; that is acceptable and only happens for voices that were stopped meanwhile. The class comment and the comment on Stop should say that the decoder may be freed by Mix.

The test needs a decoder that blocks inside Read until released and reports whether it was destroyed. It should fail if destruction happens while reading_ is still set. The audio thread runs Mix and the test waits until Read is entered. Meanwhile, on another thread with a deadline, the controls run: IsPlaying sees the gated voice, Play adds a sine voice, VoiceCount reads 2, and then Stop or StopAll runs. After that, IsPlaying must be false, the count must be 1 or 0 depending on the case, and the decoder must not be destroyed yet. The deadline must not hang the run if the lock is still held: it records whether the controls returned, then opens the gate anyway, joins, and asserts.

After the join, the decoder must be destroyed, and out[0] must carry the gated 0.25 sample. The sine voice should still play after Stop and be silent after StopAll. This uses the shared testing helpers Peak and Channel, whose namespace is now orv::testing rather than mkmedia. The includes have to follow that move and add latch, future, thread, atomic and chrono.